Histogram statistics and the equalisation level table can only be computed for one image's histogram, whose counts are 32-bit. When counts are gathered across many images or very large buffers, the totals no longer fit in 32 bits, and the current code cannot take them without overflowing. Callers need the same minimum, maximum, mean, minimum level, peak level and equalisation table for 64-bit counts. The definitions must match what single-image statistics and equalisation give today, so results from either source agree. Existing single-image behaviour must not change.

Today ImageHistStats counts levels into the int32 counts of a THistStats. It then finds min and max with their levels in one pass over all 256 entries. It adds the counts into a float total through double and truncates total/256 into meanCount. ImageHistogramEqualize builds its table inline. It uses scale = single(255.0 / n), a running int32 cumulative, and clamps trunc(cumulative * scale) to 255 through std::min on an int32. All of this is tied to 32-bit counts. An int32 cumulative overflows once counts sum past 2^31, and the int32 conversion of level is undefined once level leaves int32 range.

I could widen THistStats to 64-bit. That changes a public record, its size and every reader of it, including FindStretchLimits. Instead I'll move the arithmetic into two routines that take int64_t counts[256]: one returning the five summary values, one filling the equalisation table. ImageHistStats and ImageHistogramEqualize will copy their 32-bit counts into a 64-bit array and call through them. That leaves one definition, and the single-image results stay bit-for-bit the same. Narrowing the summary back to int32 is fine because one image's pixel count is an int32. FindStretchLimits gets the same treatment in the stretch file: a 64-bit overload taking counts, maxCount and peakLevel, with the THistStats form forwarding to it. The header needs the new summary record and declarations, and the stretch file needs <algorithm> for std::copy. I should check whether this file already pulls <algorithm> in, since it uses std::min today.

Edge cases need care. The mean keeps its single-precision total on purpose, because that is how meanCount is defined. I'll make the int64-to-double step explicit, but not "fix" the precision. In the table, I'll test level >= 255.0 in double before converting, so huge cumulative values never reach an out-of-range int32 cast. That gives the same result as the old min for in-range values. The summary still starts minCount at counts[0] and maxCount at zero with a strict greater-than, so an all-zero histogram keeps peakLevel 0. Pixels must be positive; the caller already returns early when n <= 0.

Tests should pin down four things. ImageHistStats and equalisation must give exactly their previous outputs on a few images, including ties and an empty one. The summary of counts above 2^31 must give the expected min, max and levels, and a mean that matches float accumulation. A table built from 64-bit counts must saturate at 255 at the top. The THistStats overload of FindStretchLimits must agree with the 64-bit one.